Several logic test suites (front-end screens, bonus gallery, mission logic agent) each declare their own identical PlateModel class. Each also repeats the same setup loop: it builds an object library of named plate nodes that stand in for the HUD models. Any change to the plate's size or to how the library is registered has to be made in every copy. I want a single shared way for a test environment to set up such a library from a library name and a list of model names.

Today each suite's environment constructor registers its local PlateModel with cm(). It then creates a GameObj library, hands it to gData.m_pSystemDatas->AddObjectLib, and loops over model names. For each name it makes a Node, sets a PlateModel object on it, calls InitNode and adds the node to the library. The three copies differ only in the library name ("Screens" or "Models") and the model list. The plate class is the same 0.2 x 0.1 mesh in each. This is plain duplication.

The shared LogicTestEnv base already serves all three environments, so I'll move PlateModel into that header and give LogicTestEnv a method that takes a name and an initializer_list of model names and returns the library handle. Callers keep their `lib` member. The header will need the Object_Z, Node_Z, GameObj_Z and SystemDatas_Z includes, plus <initializer_list>.

Registration of PlateModel moves inside the method. Each suite's own PlateModel definition and its separate Register call then go away. I'm assuming a repeated Register of the same class is harmless across environments, since each suite already did it per constructor. Order matters in GalleryEnv and the mission environment: the library is now built after the world is added, which matches where the loop already sat. No new test is needed. The existing suites should pass unchanged, which shows the shared helper builds the same library.